The preview test suites are scattered across several ad hoc namespaces. There are helpers under previewtest, projecttest, veldan_test and veldan_bench, and PathToWide is called directly under veldan. Every test file ends up with its own using-declarations, and each call site spells out a different qualifier. The goal is one consistent home for test helpers inside the project's veldan namespace, so the tests read uniformly and new tests need no setup boilerplate. The view-layout and tile-command tests should follow that convention. The same cleanup is under way in the document, stitch-check and benchmark code.

This test file currently sits at global scope. It pulls in veldan::preview with a using-directive, opens an anonymous namespace, and reaches its shared helpers through the previewtest qualifier: previewtest::TempHome in the relayout test and in the TileCommandsTest fixture, previewtest::WriteJpeg for fake pictures, and previewtest::ScriptedUi for scripted answers. It converts paths with veldan::PathToWide. The shared helpers are moving into veldan::test, and PathToWide is moving under veldan::platform, so every one of those qualified names will stop resolving. The file has to follow along.

I plan to wrap the whole file, after the includes, in namespace veldan::test and close it after the anonymous namespace. Then TempHome, WriteJpeg and ScriptedUi are found unqualified through the enclosing namespace. That matches what the sibling document and stitch-check tests are doing, and it is better than adding using-declarations for each helper, which is exactly the boilerplate this cleanup gets rid of. The using namespace veldan::preview stays as it is. The anonymous namespace now nests inside veldan::test, and the local helpers such as AddTile, SelectAll and RecordingView keep internal linkage.

PathToWide needs care. Inside veldan::test, the existing veldan::PathToWide spelling would name a function that no longer exists. I change both call sites to veldan::platform::PathToWide and keep the full qualification. A bare platform:: would probably resolve too, but a fully qualified name is clearer next to other code that uses the same spelling. I also need to check that no name in veldan::preview or veldan::test clashes with the test's local helpers once they are nested. AddTile or SelectAll could collide with something in those namespaces, so I will look before building.

No test behaviour changes here. The same fixtures, assertions and expected values apply, including FlowChartNeedsRelayout turning true once a 300 by 200 JPEG is attached, and LocateImageFiles returning 2 when five files are offered to two tiles. The check is simply that the whole suite compiles against the relocated helpers and passes unchanged.